The output file class carries a process-wide test hook that makes every newly created file pretend the disk is full after a given byte count. This puts test-only state into production code and fakes the failure instead of triggering a real one. The writer tests should drive real write failures through a per-process file-size limit. Production code should hold no testing branches.

Right now CPdfOutputFile::Create copies a global atomic limit into m_writeLimit and clears m_refused. Write then truncates any chunk that would go past the limit and sets m_refused, and Commit sees m_refused, reports ENOSPC and abandons the file. None of this runs in production. It only exists so ScopedFailingDisk can fake a full disk. The test support already has ScopedFileSizeLimit, which sets a real file-size limit with SIGXFSZ ignored. Under it the write itself fails with EFBIG, and that failure goes through the same platform::ReplaceFile error path a real full disk would use. I'm dropping the static setter, the global, both members and the branches in Write and Commit, so Write just forwards and Commit relies on m_file.Commit and its ErrorNumber.

The tests that used ScopedFailingDisk switch to ScopedFileSizeLimit, casting the accepted count to rlim_t. The messages where errno text shows up change from "No space left on device" to "File too large". The tests should still cover limits at zero, a few bytes, half and one short of full size, and check each time that the earlier output survives and no stray file is left in the folder. The helper header no longer needs to include CPdfOutputFile.h.